When a page or a proxy asks for a user name and password (HTTP basic or digest), the browser gives the user no way to answer. The request goes on without credentials and the page shows the server's refusal. Users need a sign-in prompt tied to the page's tab. Exiting while that prompt is open must not tear down the browser that is waiting on it.

Today the forms header declares instances for Form1, FormMenu, FormOpenUrl and FormFind. unloadAll unloads them in a fixed order. The engine's new AuthenticationRequired event blocks while the handler runs its own event loop, and the browser must not be destroyed meanwhile. So I need a new form with its own FormInstance wrapper and a global instance, declared next to the others.

The tricky part is exit. If unloadAll ran straight through while a sign-in was open, Form1 would unload and the waiting browser could go with it. So unloadAll should end the sign-in form first and run the remaining unloads only once the engine has its answer. That is why the body goes through afterSignIn rather than adding another Unload call to the list.

The header comment has to say so. Tests should pin down three things: exit with a prompt open ends the prompt before Form1 unloads; exit without one unloads in the same order as before; a withdrawn request closes the form.